The script dialog's position field shows the cursor column as a count of bytes from the start of the line. On lines that contain multi-byte (non-ASCII) characters, this column disagrees with the columns the parser gives in its error messages, which count characters. The field should report character columns so that users can match a reported error column to the cursor.

UpdatePositionField takes the selection start, finds its line with LineFromChar, and gets the line's first offset from LineIndex, falling back to the start itself. It then passes start minus first as the column. Those offsets index into the script's text string, so the difference is a byte distance. Once a UTF-8 character of more than one byte sits before the cursor on that line, the column runs ahead of what the parser reports. The row is a line number, so it is not affected.

I will take the slice of Text() from first up to start as a string_view and count the characters in it with the shared counting helper from TextPositions.h. Because it is the same helper the parser probably uses, the two sides count the same way. I could convert the offset inside the text model instead, but that model works in bytes throughout, as TextChange's byte ranges show, so the conversion belongs here at display time. A test should put the cursor after an accented character and expect the column to count it as one character. It should also confirm that an ASCII-only line still gives the byte difference.